Sending a phone book that has no entries with both a name and a number silently empties the handset's book. The only question asked beforehand is the general overwrite one. When nothing would go out, users should instead be warned that the handset's entries will all be deleted, with the number of entries when the handset can report it. This matters in both the GUI and the command-line push.

Today both callers of PhonebookSend ask the same ConfirmOverwriteHandset question before sending. That happens even when Count() is zero, where the send does nothing but wipe the handset. The header already offers PartialText, so the send class is the right place to hold the wording for this case. It should also own the rule for when that wording applies, so the page and the push command agree. I'll add a static ReadHandsetCount. It runs one ReadCount exchange as a HandsetOperation and returns nothing on any failure. I'll also add a static EmptySendQuestion that uses a %n plural when the count is known and a general sentence when it is not.

EmptiesHandset is true only when Count() is 0 and the handset's count, treated as 1 when unknown, is above 0. So a handset known to be empty gets the ordinary question, and an unknown one is assumed to hold entries. Both callers now need to build the PhonebookSend before asking. The command-line Ask has to take a QString. The command line also skips the count read under --yes, since nobody reads the question.

Tests should pin down EmptiesHandset for 0, unknown and nonzero counts. They should also check that the question text contains the count.